In the AI chat, the message list already builds only the rows near the view. A single very long assistant answer, though, is still rendered as one markdown view. Hundreds of paragraphs are laid out at once even when the user sees only a screen of them. On every streamed token the whole text is re-rendered. Long answers should stay responsive both while they stream and while the user scrolls. Only the parts of such an answer that are near the view should be rendered, and the scroll height should stay stable.

Today each built `Row` in `MessageList` holds one `markdown::MarkdownView content`. When `fill` sees new text it calls `setMarkdown` with the whole message. `updateVisible` works at row level: it walks `slots_`, builds slots that come within the near band, and unbuilds those beyond the far band, unless the slot is hovered. A row's height comes from `slots_[i].height`, which is set when the row is built. So a row that streams and grows keeps its old recorded height, and the positions computed for later slots drift. Inside one huge answer there is nothing to unload. That single view is the cost.

My plan is to cut the message text into segments at block boundaries and give each segment its own view. The cutter is a small pure function, `messageSegments`, in its own header. It must only cut where the next block stands alone. A cut must never land inside a fenced code block or a `$$` math block. It must also not fall before a list item, indented code or a footnote definition, because those may depend on what comes before. It also needs to be stable as the text grows: every segment except the last stays final. Streaming then only touches the tail. That rule is what lets `fill` diff segment by segment. It compares each part with the stored text, re-renders only views whose text changed, appends new views, and removes extra ones from the end.

`row.content` becomes a vertical `Gtk::Box`, and each `Segment` holds its text plus either a view or a placeholder box. In `updateSegments` I get each segment widget's position with `translate_coordinates` into `column_`. I skip widgets that are not yet allocated, meaning their height is 1 or less. A rendered segment that lies beyond the far band is swapped for a placeholder. The placeholder gets the same height through `set_size_request`, so the scroll extent does not jump. A placeholder that comes inside the near band is swapped back for a fresh view rendered from the stored text. A small `swapIn` helper packs the new widget, reorders it to the same index, shows it, then removes and deletes the old one. The widgets are `make_managed`, but I take them out of the box myself, so I delete them explicitly. If a segment's text changes while it is only a placeholder, I just store the new text, and it renders when it comes near again.

I also change `updateVisible` so that a built row's recorded height is refreshed from its allocation, when that allocation is valid. Otherwise a streaming row would keep an outdated height. Rows that are built, but neither newly built nor unbuilt, are then passed to `updateSegments` using the same near and far bands. The gap between the bands gives hysteresis, so segments at an edge do not flicker between view and placeholder.

The header needs a `renderedSegments()` count next to `builtRows()`, plus the `updateSegments` declaration. The existing view test gathers every `MarkdownView` as one message. With several views per row, it has to collect views per `aichat.message` event box and join their markdown.

For tests, I want unit cases for the cutter: no cut below the target, no cut before a list or indented code or a footnote, fences and math kept whole, and no cut when the next block has not begun. There should also be a growth property test: every prefix must join back to the prefix itself, and its earlier segments must equal the final ones. A view test should load a 200-paragraph answer. It checks that fewer segments are rendered than exist and that the first paragraph is not rendered while the view is at the end. After scrolling to the top, the first paragraph should be rendered, and the rendered count should still be below the total.